Several source files in the assembler, splitter and plug-in manager no longer match the project's formatter configuration. Some lines run past the column limit, long calls and string messages wrap differently from how the formatter lays them out, and a short if/else is spread over four lines where the configured style keeps it compact. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. The code should be brought back in line with the formatter so that reformatting is a no-op. Behaviour must not change.

Right now this file holds a handful of lines that the configured formatter would lay out differently. `IsNumeric` returns its whole condition on one line that is longer than the limit, which looks to be 100 columns. `FileFormat` and `AssembledFilename` have one-line bodies that are also too long. So are the early return in `PiecePath`, the `final` assignment in `FinalNameOf` and the legacy-header warning in `FormatCouldBe`. `SetResumeInfo` wraps its "invalid format codes" message at a point the formatter would not pick. `GetPercentDone` splits the percentage expression in a way the formatter puts the division on its own break. In `ReadFragmentHeaders`, the version check is written as a four-line if/else, while the style collapses short if/else pairs onto single lines.

None of this is a bug. The cost is friction: whoever next touches these files and runs the formatter gets whitespace churn unrelated to their change. The other files with the same drift, namely the assembler body, the split run and the plug-in manager flow, get the same treatment, so one pass fixes the whole tree rather than leaving some files to surprise the next editor.

I run the formatter and accept its output instead of hand-wrapping to taste. The code offers the alternative of hand-editing each long line to whatever looks nicest, but that would only drift again. The point is that the configured tool and the checked-in text agree. So where its choice looks a little odd, I take it anyway. Examples are the lone `whole * 100` continuation and breaking `MsgBox(` right after the parenthesis when the first literal will not fit beside it. I don't touch the configuration itself.

The one thing I watch closely is string literals. The formatter only moves breaks between adjacent literals and operands. It never splits or joins the text inside a literal, so every message the user sees stays the same character for character. That covers the Kestrelbinder 1.x warning, the resume error and, in the other files, the "removed while it was being written" and missing-piece prompts. For the collapsed if/else in `ReadFragmentHeaders`, the statements are unchanged and still sit inside the same try block. The catch that closes slot 1 on a damaged header still covers both branches. Ternaries such as the `r.replaceFinal` choice between `std::rename` and `MoveFileNoReplace` keep the same operands in the same order, just aligned differently.

Nothing else needs to change along with this. No identifiers, signatures, includes or comments move beyond reflowing, so callers and headers are unaffected. I do need to make sure the whole set of files is formatted in one go with the same formatter version, so that a later run does not flip any of these decisions back.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged, especially those covering percentage rounding in `GetPercentDone`, final-name derivation in `FinalNameOf`, and legacy versus format-4 header reading. The useful check is that running the formatter over the tree afterwards produces no changes. If the project has a format-check step, it should come out clean, which guards against the drift coming back.